When two processes update the same channel at once, for example a second tidewire-cli next to the window, both can store the same new items, and the channel ends up with duplicates. Each item of a download should be stored once, however many processes store that download. Two different items in a single download that share a title should still both be kept.

Today the update workers call TNewsStore::StoredTitles to read a channel's stored titles, and they decide which items are new against that list. StoreItems then inserts every row it is handed. The list is a snapshot taken before the write transaction, so another process can store the same items between the read and the insert, and both processes insert them. Taking a fresher snapshot would only narrow that window. The check has to happen inside StoreItems, under the write lock, against what the store holds at that moment.

I'll build a TKnownItems from item_identity.h on db_ and channelId. I'll limit it with Below to items whose New_id is at or under "select max(New_id) from News", read before the loop, so that rows inserted by this same transaction don't hide a second item with the same title from this download. In the loop, a row whose title is known is skipped with continue, before the insert. StoredTitles goes away, and the header drops the sorted_text_list.h include and updates its comments. The workers' remaining use of stored titles probably needs to move to item_identity.h. Tests should pin down that a second StoreItems call with the same rows adds nothing, and that two same-title rows in one call are both stored.